The simulator gives tests no way to stage console sessions, the replies a console sends, or the management-console service's view. They also cannot see which requests were sent to a console. Because of this, the console and network-session code cannot be tested on the simulator. Tests need a way to set all of these up and to inspect what was sent.

The platsim header already lets tests stage things like error logs and read them back, for example through committedErrorLogs. It has nothing for the console side. The new console tests need three inputs. The first is a session table keyed by index, with a type, state and name. The second is a per-session reply. The third is the service's managed view, given as key=value words such as "managed=1 consoles=2". I'm adding setter declarations for these, plus a reader that returns the requests sent to consoles, oldest first. Each request is recorded as index, socketType, timeout and the raw NetcMessage image. I'm keeping it raw bytes so tests can compare exact images instead of going through a parsed form.

Edge cases to fix in the contract: setting an index that already exists replaces that entry; a type of one to four characters is padded with spaces to four; and a longer type is rejected, so the setter returns false. A session that has no reply set does not answer. The implementation goes in a separate file. Tests should pin down padding, replacement, rejection of an overlong type, name truncation when loaded, and that the exchanges are recorded in order.